Several of our dialogs look wrong. A message box with a long word that has no spaces, such as a preset's description or a long file name, runs past the edge of the box instead of wrapping. Qt's own file and folder choosers open small: the side panel cuts off "Компьютер" and the columns are cramped. The Yes/No and input dialogs also carry hand-set captions that override Qt's own Russian texts and drop their keyboard accelerators. Every box's text should stay inside the box, the choosers should open at a usable size, and the stock Russian captions should show.

Today `plain()` only turns Windows and old Mac line breaks into plain newlines, and the message box gets that text in `Qt::PlainText`. A plain-text QLabel wraps only at break opportunities. A preset description or a name of 50+ characters with no spaces has none, so the label grows and the box grows with it, past what the screen can hold. The fix belongs in `plain()`, because every box and the input prompt already route their text through it. I will insert a zero-width space (U+200B) after every run of 32 non-space characters. It gives the line breaker a legal break point, it shows nothing, and it leaves short text alone. The counter resets on any `isSpace()` character, newlines included, so ordinary prose gets no extra characters. The one trap is UTF-16. If the 32nd unit is a high surrogate, a break inserted there would split a pair. So I skip insertion on a high surrogate and let the counter carry on, and the break lands after the low half.

I also want to stop forcing captions. `showBox` rewrites the Yes and No buttons to "Да" and "Нет", and `input()` sets "OK" and "Отмена". These overrides fight Qt's own translated texts. The translated Yes and No probably come with accelerators ("&Да", "&Нет"), and the hand-set strings drop them. Once Qt's Russian translation is in force, the overrides can simply go. Whether and where that translator is installed still needs a check elsewhere in the project. The existing test that clicks the button named "Да" has to look for "&Да" instead.

For the choosers, the dialogs Qt builds itself start at a default size that is too small. The cleanest hook is one helper that every chooser runs through in place of a bare `exec()`. It grows the dialog to at least 760×480 and never shrinks a larger one, via `expandedTo`. Then it finds the dialog's internal splitter and side panel by their object names, "splitter" and "sidebar". If both exist and the splitter has exactly two parts, it sizes the side panel to its widest entry, plus both frames and a small margin, and gives the rest to the file view. If Qt ever renames those parts, or a desktop-native dialog is in use, the lookups return null. In that case the code only resizes and runs the dialog, which is harmless.

`chooseFolder` currently calls the static `getExistingDirectory`, and that gives me no dialog object to resize. I will build a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, which is the same kind of choice. On cancel, or on an empty selection, it returns an empty string, as the static call did. The other three choosers already own a dialog, so they only switch from `exec()` to the helper.

The new includes are `QSplitter` and `QAbstractItemView`. The zero-width space slightly changes the text a box holds. Anything that compares a box's label text character for character, for example in tests, should be checked, and it probably should strip U+200B before comparing.

Tests should pin down several things. The button captions, read left to right: Russian with accelerators for the yes/no and yes/no/cancel boxes, and the confirmation box that keeps "&Yes", "OK", "Cancel". The error box's buttons and icon. The chooser's "&Открыть", "Отмена" and its "Перейти к:" label. The input dialog's buttons and its line edit's context menu. They should also show that a long text without spaces stays within its box's width.